A damaged file can hold a Bézier chain with a huge number of points, and drawing it, filled or stroked wide, can use a very large amount of memory. Curve flattening and the round stroke joins need an upper bound on their total output, so that such input stays in the tens of megabytes and does not grow with the chain.

At present flattenCubic picks uniform steps so that the chords stay within a quarter pixel of the curve, capped at 4096 for each cubic. flattenChain calls it once per curve, so a chain of 150,000 points that swings across the whole coordinate range can push about 50,000 × 4096 points into m_path. strokePath then puts a disc of up to 128 sides at each vertex, which multiplies the count again. I don't want to loosen the tolerance everywhere, because ordinary curves must stay smooth. Instead I give flattenCubic a maxSteps parameter. flattenChain sets it to (1<<20) divided by the number of cubics, clamped to 8..4096, which keeps the whole chain near a million points. strokePath gets a similar limit on sides: (1<<21) over m_path.size()+1, clamped to 8..128. Short chains keep the 4096-step cap.

Every caller of flattenCubic needs the new argument, so I should search for others besides flattenChain. For the test, I build that wild chain, then fill it and stroke it 900 wide. A largest-allocation watcher should check that the peak stays under 200 MB.